A full-width table on the printed sheet can overrun the page. Its outer border reaches a little past the side margin, and the width check still counts it as fitting. The check should pass only tables that really stay on the page with some of the margin clear, so wide tables get a roomier layout instead of being clipped.

Right now `fitsWidth` compares each child frame's bounding rect against the page width less the full `documentMargin`, and it allows one extra point of slack. A table set to the full width already extends slightly past the margin because of its outer border. So the check is really judging the border against a loose line rather than against where the page content can go. I would rather test against a clear, stated limit than tune that +1. I'll move the boundary out to the page width minus half the margin and drop the slack, so the outer half of the margin must stay clear. A full-width table with its border still passes, and a genuinely wider one fails.

Whatever layout choice depends on `fitsWidth` probably changes outcome for some sheets, for example switching to landscape. The tests should check that no word's right edge in the PDF passes the page width. They should also check that the channel table in landscape keeps its normal type size: its words' boxes should stay taller than about 8 pt rather than being scaled down.